Under a bulk upload through the mobile tunnel, small packets get stuck behind it: pings, TCP acknowledgements and the client's keepalives sit behind a backlog of bulk data. Today tun2server writes each batch straight to the connection, so the backlog builds in buffers nobody manages. Latency for interactive traffic should stay low while a transfer saturates the link, and keepalives should not arrive late.

Right now tun2server reads a first packet from the TUN device, takes up to batchPackets packets or batchBytes bytes already queued behind it, then seals them under writeMu into one buffer and writes that buffer to the connection. When the network is slow, the queue forms in the device and in the socket, and there it is plain FIFO. A small packet from another flow waits behind everything a bulk flow has already put there. I want the backlog to build in one place I control. So tun2server pushes its batch into the send queue from the queue header (flow queueing with CoDel), stamping each packet with the time it arrived. A fifth thread, queue2server, takes packets out sparse flows first, about one TLS record's worth at a time, and does the sealing and the write. I bound each take with sendBudget, which is set to queue::TakeBudget, and I count each packet's frame cost with frameOverhead, which is packet::HeaderSize plus aead::Overhead. That way one write waiting on a slow connection holds back only a small amount. The comment on the batch constants has to change, since tun2server now hands its batch to the queue instead of writing it.

The sender thread is started by tun2server, and tun2server joins it before it ends. So the thread-model comment at the top has to mention the fifth thread. Shutdown has to wake the sender from both of its waits: closing the queue wakes Take, and closing the connection wakes the write. A small batch that finds the queue empty and the sender idle can probably be written by tun2server itself, as the server side does with TryDirect, which saves the handover. Tests should check three things. The frames must stay byte-identical to one WriteFrame per packet, in the same order. A sparse flow must go out before a backlogged bulk flow. Shutdown must not hang while the sender is blocked.